Nahida's "party highest EM" input currently has no persistent text field in the page state, so whatever the user types does not survive the Nahida block being hidden and shown again. The field should start empty, stay out of build records, and keep its typed value so it always shows the number the stat calculation uses.

PageState holds the text fields in declaration order. The constructor comment says it seeds the 23 that mirror a build-record variable from kRecordTextFields and leaves the card note and UID field empty. The Nahida "party highest EM" input has no controller here, so the value the stat pass reads and what the field displays can drift apart whenever the Nahida block is rebuilt. I'll add a TextController member initialised to an empty string. It belongs in PageState rather than the build record because it is a per-session party setting and not part of a build. That means the comment can no longer give a fixed total of 25 fields, so I'll make it "the text fields" while keeping the 23 record-mirroring ones as they are.

I still need to check that the constructor's initialiser logic doesn't assume a fixed field count. I also need to check that whatever serialises or loads records skips this field, and that the stat pass reads from it. A test should confirm that the field starts empty, that a typed value survives the Nahida block being hidden and shown again, and that the value never appears in a saved record.